When an "inspect as administrator" answer arrives while a release is asking its confirmation question, and the user answers No, the inspection's result should still be shown. That holds whether the answer came during the question or after it. Today such an answer is not shown, and the user never sees the elevated inspection they waited through. Separately, elevated output that is not a report of the analysed target with the verdict its status implies should be treated as a failed analysis, not as an answer.

InspectionFlow now hands each elevated answer straight to answered() with only the answer and an id. Nothing lets it wait for a release prompt that is open at that moment. If the answer arrives while the release question is up, or the user answers No so nothing changes, the answer has probably been discarded as stale. The user would see a password prompt, get through it, and then see no result. I plan to keep the answer back in a held_ slot together with the asked path and the id. The release path can then call a hook in FlowContext, release_unchanged, when it ends without changing anything. That hook calls show_held(), which shows the held answer. I prefer this to re-running the elevated check, because that would prompt for the password a second time.

answered() also needs the path the elevated check was given. With that, it can check that the report names that target and gives the verdict its status implies. If it does not, the result is a failed analysis carrying kNoElevatedReportText. The hook gets wired in the constructor. The release flow still needs a look to make sure it calls the hook whenever nothing changes. The tests should cover status 0 with empty output, a report about a different target, and a verdict that does not match the status. They should also cover a gated elevation whose answer lands both while the release question is open and after No.